Each step form, such as the initial-solution form, handles Qt show and close events itself and takes a services struct. This repeats the same window plumbing in every form. The forms should share one common behaviour for being shown and for closing through the window's close box, so that every step follows the same rules.

Today TInitialSolutionForm derives straight from QWidget, takes a FormServices reference, and overrides showEvent and closeEvent. Every other step form does the same: the forced-nodes report, map, editor, force-nodes menu, force-assignments, exchange, results menu and load-data forms. Each one works out for itself what showing and closing mean. I want one base class, ui::StepForm, to own the Qt event handling. The forms then only supply On_Show and On_Close_Box. On_Close_Box returns a bool, probably so the base can accept or ignore the close. The context struct is renamed to FormContext at the same time, so the forward declaration, the constructor and the forms_ member all change.

I do this in one pass across all these forms, not form by form, so no mix of old and new patterns is left. TMap keeps its own hideEvent. The in_report_ flag must still work when the form comes back from the forced-nodes report within the same visit. A test should check that closing through the close box still does what each CloseButtonClick path did, and that a show after the report does not start the visit again.